When the Vulkan back end copies into a read-back buffer, through either of the texture-to-buffer copies or a whole or partial buffer copy, the host later reads that buffer's memory once the submission has finished. Nothing in the recorded commands makes the copy's writes available and visible to the host, and finishing the submission alone does not do that. On some drivers the host can read stale data, and validation tooling can flag the missing dependency. Read-backs should reliably return what the GPU wrote. Copies into other memory types should stay as they are.

Right now the copy command encoder records vkCmdCopyImageToBuffer or vkCmdCopyBuffer and stops there. CopyToBufferFromTexture, CopyBuffer and CopyBufferRegion all take a destination buffer. When that buffer is MemoryType::ReadBack, the caller waits on the submission's event and then maps the memory and reads it. Waiting for completion gives execution ordering only. Under the Vulkan memory model, transfer writes also need a dependency into the host stage with HOST_READ access before the host is guaranteed to see them. So every read-back path is missing a transfer-to-host barrier.

The direct fix is a buffer memory barrier recorded right after each copy into a read-back destination. It goes from VK_PIPELINE_STAGE_TRANSFER_BIT with TRANSFER_WRITE access to VK_PIPELINE_STAGE_HOST_BIT with HOST_READ access, covers offset 0 with VK_WHOLE_SIZE, and ignores queue families. I'll put this in one small helper that returns early when the memory type isn't ReadBack. That way GPU-only and upload destinations don't pay for a barrier they don't need. I could instead issue one global memory barrier at the end of the command list, or at submission time. But the encoder is where I know which buffer was written and what its memory type is, and a per-copy buffer barrier keeps the dependency local and explicit. A few redundant barriers when several copies hit the same read-back buffer are cheap and acceptable.

Each copy site has to call the helper after its copy command. That includes the footprint-based CopyToBufferFromTexture, CopyBuffer and CopyBufferRegion. The CopyToBufferFromTexture overload that takes dstOffset still needs a look: if it records its own copy rather than forwarding to the footprint overload, it needs the call too. Covering the whole buffer instead of just the copied region is deliberate. It stays correct for partial copies and doesn't depend on computing the exact byte range a texture footprint touches.

Edge cases: a read-back buffer that is the source of a later copy is unaffected, because the barrier only orders transfer writes against host reads. I also need to make sure BufferVulkan exposes mMemoryType and GetNativeBuffer to this code. The helper is passed the encoder's command buffer directly, so it doesn't depend on encoder state.

For tests, I'll wrap the loaded vkCmdCopyBuffer, vkCmdCopyImageToBuffer and vkCmdPipelineBarrier function pointers so they log, in order, each copy's destination and each buffer barrier, then forward to the driver. The tests should check that each copy into a read-back buffer is followed by a host barrier on that same buffer with exactly the stages, access masks and whole-buffer range above. They should also check that copies into non-read-back buffers get no such barrier. A round-trip that reads back the data would confirm the results stay the same.